The lumora-handheld and lumora-hotsync programs each carry their own copy of the sub-command dispatch: usage on no command, help aliases, --version, and the unknown-command message. These copies can drift apart. Both programs should behave identically here, with the logic kept in one place.

Today both mains do the same thing inline. With argc below 2 they print kUsage to stderr and return 2. For --help, -h or help they print kUsage to stdout and return 0. For --version they call lumora::printVersion with the program name. Otherwise they dispatch on the name with argv shifted by one, and for an unknown command they print "PROGRAM: unknown command '...'" followed by usage and return 2. Hotsync already has a local Entry table of names and function pointers. Handheld just hard-codes a check for "connect". Since the hotsync table is the better shape, I'm lifting it into the command_options header as a Command struct. Next to it goes a runCommand that takes the program name, the usage text and a std::span of commands, so the header needs <span>. A std::map or std::function would be heavier than the plain function pointers these commands already are.

The .cc file now needs <cstdio> and program_version.h. Handheld drops its program_version include, and hotsync swaps that include for command_options.h. A test should pin down each exit code and which stream gets the output for every case. It should also check that the matched command receives argv[0] as its own name, and that the unknown-command message keeps the program prefix.